With --from, the starting puzzles are filtered by a general puzzle check before the hunt sees them. Which plain-file puzzles can start a family should follow the hunt's own rule: half-turn symmetric, with exactly one solution. Puzzles that meet it should be taken, and the rule should be documented.

AddStarts walks each --from folder or file with ForEachPuzzleIn. A puzzle reaches hunt_->AddStart only if it parsed without error and CheckPuzzle(p.grid) returns nothing. CheckPuzzle is a general validity check. What it rejects still needs a look, but it is not the rule the hunt depends on. The hunt's moves keep a puzzle half-turn symmetric, so that is what a start has to be. AddStart now checks that symmetry itself and returns false for a puzzle that is not symmetric. StartTurn counts solutions up to 2 and drops a start that does not have exactly one.

With both conditions enforced inside the hunt, the CheckPuzzle filter here only duplicates them, or may reject puzzles the hunt could use. So I keep just the parse-error check and let the hunt decide. I'll update the comment to say "the symmetric ones with one solution". I ignore AddStart's return value for now. The CLI test that hunts from a stored folder should pin the resulting saved count, which is now 9 for that output.